The LCD decoding code for the StrongArm and XScale paths does not follow the project's formatting style. The switch statements that map the controller's bits-per-pixel field to a depth and palette size cram each case onto one line, with several statements and the break together. The `wideRows` condition in the XScale reader is wrapped across two lines, unlike the surrounding code. I want this code reformatted to match the rest of the project: one statement per line in each case, and the condition on a single line. Behaviour must not change at all, so reviews and diffs stay readable.

Both readers, ReadStrongArm and ReadXScale, fill an LcdRecord. They switch on a small bitfield to pick `lcd.depth` and `lcd.paletteBytes`. The StrongArm field comes from bits 12–13 of the first palette word, and the XScale field from bits 24–26 of LCCR3. Each case is written as one line, for example `case 1: lcd.depth = 8; lcd.paletteBytes = 512; break;`. That is dense and does not match the one-statement-per-line layout the formatter produces elsewhere. `wideRows` is split over two lines with a hand-aligned continuation. The project's column limit probably allows it on one line, because that is how the formatter would lay it out.

The need is consistency only. Nothing here is functionally wrong. I considered a table lookup indexed by the field value, since the switches are really small maps. That would change structure and make the review harder to check, and it would need bounds handling for the default cases. So I am keeping the switches and changing only the layout.

The main risk is changing a value by accident while retyping. Every mapping has to stay exact. For StrongArm: 0 gives 4 bpp with 32 palette bytes, 1 gives 8 bpp with 512, 2 gives 16 bpp with 32, and anything else gives zero for both. For XScale: 0 gives 1 bpp with 8, 1 gives 2 bpp with 8, 2 gives 4 bpp with 32, 3 gives 8 bpp with 512, 4 gives 16 bpp with 0, and the default gives zero for both. The `wideRows` expression must keep its operands and grouping unchanged. It is true when `mono` is set and bit 9 of lccr0 is set, or when the panel is active and depth is 8 or 16. The pitch lines that follow do not change.

I see no other files that need to change for this. If there are tests for these readers, they should pass without edits. If there are none, a useful test would feed each depth field value through both readers. It would check depth, paletteBytes and pitch, including one mono case with bit 9 set and one active-panel case at 8 and 16 bpp. That pins the `wideRows` alignment of 8 against 4.